Thumbnail views show nothing for files that only a plug-in can read, even though the plug-in can open and display them. Thumbnails in the thumbnails pane, the list tooltip preview and the image service should come from the plug-ins when no built-in reader takes the file, so those formats get thumbnails like any other.

Today each place that builds a CThumbnailMaker configures it on its own. The thumbnails view and the list tooltip pass a lambda to ConfigureMakers that only sets upright, and ServiceThumbnail does the same inline. Nothing connects the maker's provideThumbnailForFile to the plug-in host, so a plug-in's ProvideThumbnailForFile is never asked. I want one shared setup function that sets upright and the plug-in hook, used by all three callers, so they cannot drift apart again. The host publishes a pluginThumbnail hook in tagPROGRAMHOOKS. Worker threads call it, and the host can be destroyed while they run, so the host pointer sits behind a mutex and is cleared in the destructor. The returned bitmap is copied to an opaque RGB32 QImage, because plug-ins rarely fill alpha.

The test writes a .tqf file that the kit's tools plug-in reads. It configures a maker through the shared setup with no cache, makes a 100×100 thumbnail, and checks that the image is not null and that the first pixel is red. That shows the request reached the plug-in and the colour came through.